When a purchase that concerns the user, one marked "*", arrives, the client makes no sound. The window should beep once for such a purchase, so buyers notice that a purchase is theirs. In a mackerel sale it should stay silent.

Today applySaleUpdate takes a SaleUpdateResult, emits purchaseListChanged when result.notice is set, then checks self and m_ending before going on to report folderError. Nothing reacts to result.marked in a way that tells the user audibly. I want the session to emit a new purchaseBeep signal from a small BeepForPurchase method, and have the window connect it to PlayBeep. That keeps sound out of the session logic and makes it testable with a QSignalSpy. BeepForPurchase checks TelephoneSale() and skips the signal when that sale is a MackerelSale. A null sale still beeps.

The beep goes after purchaseListChanged. A slot on that signal could tear things down, so I repeat the self and m_ending guard before emitting. Only notice together with marked counts. The test spies purchaseBeep on every client and expects exactly one for users in the marked set, and none on MackerelDay.